When a project file loads, the program says nothing about what it could not use. A file that lacks records loads with a new window's values filled in, yet reports the project as unchanged, as if it matched its file. A file with records the program does not know loads without a word. Damaged files, with a line lost, a record doubled or a cut inside a line, need to be refused with a message that names the file and the line, and the command-line tool must exit 1 without printing a result.

What is wanted: missing records are named in a message and the project counts as changed. Unknown records are named in a status line.

Today `loadRecordFile` calls `LoadFormRecord(form_, path, freshRecord_)`. On failure it warns. On success it only resets the pass report. The loader has no way to return what it skipped or filled in. Fields without a record keep their values from the freshly built window, and unknown tags vanish silently. The CLI test for the hand-written GBK project shows this: the file holds only `OBJNameD` and `PhiD`, yet the test expects `"projectChanged":false`. That is wrong, because the window no longer matches the file.

Damaged and incomplete files are different cases, and I want to keep them apart. A lost line, a doubled record or a cut inside a line leaves the file unreadable. That should stay an error that names the line, with exit 1 and empty stdout. A file cut cleanly between records, or one carrying extra records, is still readable. Refusing it would also throw out hand-written files like the GBK one, which are meant to load. So I will let the loader fill in a notes object as an optional out-parameter, and have the window report it after a successful load through a small helper that lives with the record code. Missing records go out as a message listing field captions such as 项目名称、项目阶段 or 目标温度. That is why the window needs a way to name a control by its caption. Unknown records only get a status line, "文件中有本程序不认识的项：PumpD", because they change nothing in the window.

Two things then need to be handled. First, the loading command probably ends by marking the project unchanged. A load that filled in values has to override that once, so I will keep a flag for the load. Second, the pass that runs after a load writes its own status and would bury the notice. So the window keeps the latest load notice and can put it back, and the GUI's `passAfterLoad` calls that after setting the changed flag. The failure branch of `loadRecordFile` now returns early, so notes are reported only after a successful load.

The CLI test should pin down the exact stderr wording for each case, using the `message:`, `status:` and `error: 文件 <path> 第 ` prefixes, along with the exit codes. Each damaged case also needs its own reason text, such as 记录不完整 or 已有记录（记录重复）. The GBK test changes to expect the missing-records message and `"projectChanged":true`. Window-level tests should also check that every example and template loads with nothing shown and saves back byte for byte, so the new notices never fire on good files.